The probe's `elements` command has two problems. With `--dump`, a failed image write is silently ignored. A page it could not read whole still ends with exit 0. It should act like the other probe commands in both cases. A dump write that fails should stop the command with "cannot write FILE: " and the reason. After the listing, an unreadable page should be reported as "error: page N: " on standard error, and the command should exit 1. Scripts relying on the probe need these failures to show.

Right now `Elements` writes each dumped image through a temporary `std::ofstream` and never checks whether the write worked. A missing or read-only DIR gives partial output and a zero exit. At the end it also returns 0 without condition, even when the document kept drawing errors for a page. The text and search commands already report those as "error: page N: " with exit 1, through a local `PageReadResult`. The xobject dump checked its stream but gave no reason in the message.

I'll put both behaviours in the shared probe support header and call them from here, rather than adding another local stream check. `probe::WriteOutputFile` goes through the toolkit's `WriteFileReplacing` and rethrows its error as "cannot write FILE: " plus the reason. `probe::PageReadResult(doc.PageReadErrors())` prints the first page's error and returns 1, otherwise 0. The dump still skips images with empty data. The header comment should describe both outcomes.

Tests should cover three things. A dump into an unwritable DIR fails with the message. A damaged page lists its elements, then prints the page error and exits 1. A clean file still exits 0 and writes `image-K` files in drawing order.